The bordered-circle drawing builds its 60-point disc rim and its triangle fan privately, inside one routine. Other HUD drawing, probably the minimap, needs the same disc geometry and fan order. It should be able to reuse them rather than copy the code and risk drifting apart in rounding or orientation.

Right now DrawBorderedCircle fills a local RimPoint array itself. It accumulates the angle in a float, adding 0.104719755 each step, and stores (radius cos t, -radius sin t). Inside an open triangle batch it then emits each triangle as the shifted corner plus rim points (k + 15) mod 60 and the next one. kRimPoints and RimPoint live in an anonymous namespace, so no other drawing code can reach them. I am moving kRimPoints and RimPoint to the header and exposing two functions. DiscRim fills the rim, and FanSegment emits one triangle given a corner, a centre and a segment index. I am splitting it at the segment level rather than offering a whole-disc call, because callers probably want partial fans and their own colour per segment. DrawBorderedCircle keeps SetColor per triangle and passes cx + kCornerShift as the corner.

The header comments have to pin down the float-summed angle and the orientation. They should also state the +15 offset, so that segment 0 sits just left of 12 o'clock and 59 just right of it. A test should check that DrawBorderedCircle's vertex stream stays the same, and that both wrap indices are correct for segment 59.